In the yield-table wizard, going back and forward between pages loses what was entered. Returning through page 1 resets the stem-number choice to the planting start. The stand values, Ry bounds and a decided thinning schedule do not reliably come back. Page 3 can show an Ry left over from an earlier stand even when the diagram type has no yield index. An end year at or before the current age is accepted. Each page should show what was chosen on it. The confirmation should show Ry as page 3 did and stems as whole numbers, and page 3 should refuse an end year that is not later than the current age.

At present, when the user goes back to page 1 and forward again, page 1 stores its site class again, and that resets the stem-number method. The existing test BackAndNextKeepWhatWasChosenAndRereadTheFiles relies on this: after going back it expects Option7, the planting start, to be checked again. That is the behaviour I want to remove. Storing the same class again should leave the method the user picked alone, so that test should now expect Option8 to stay checked next to Option5. Its check that a deleted file is dropped when page 1 shows again still holds.

The general rule I want is that every page shows what was last chosen on it, not the fixed starting values. I will pin this down with one long walk. It goes forward from page 1 to the bounds page Dialog_Com3_04_2, back to page 1, and forward again. On the way it checks that the stand page keeps age 30, 1500 stems and end year 120, with the HScroll3 bar on 1500 as well as the text. It checks that the bounds page keeps 0.85, 0.65, its shifted start bar and 90. On the first visit the stand page still has to show the fixed 10 and 100, because there is nothing chosen yet to keep. At the end, RunSettings has to hold the same values, so the test shows that the stored settings match what is on screen.

The confirmation message is another place where the screen and the stored values can differ. It should print Ry with the same text page 3 shows in Text4, and the planting density from Text6 with no decimal point. I will capture those two texts on page 3 and look for them inside the confirmation lines. I will also check that the Ry text is four characters long, as in "0.00", so a change in formatting shows up.

The schedule page needs the same care. I want to check that a planting with a decided schedule of two thinnings comes back after going back. When it does, Label0 should read "間伐回数は2回です。" and Command1 should say "やり直し". Text1 and Text2 should match ThinningKey, OK should be enabled, and finishing should produce a result with ThinningCount 2. In the per-thinning dialogs the test moves each proposal three steps later. That matches the schedule tests, which now expect later proposals to follow the one chosen before.

There are two edge cases on page 3. First, a diagram whose type has no yield index should show "－" for Ry. This has to hold even when CurrentStand.CurrentRy was left at 0.65 by an earlier stand, and even after the stems bar moves. I can get such a diagram by changing the type digit right after the first line break of the PRM file. The Ry value is probably cached instead of being worked out again for each diagram. Second, a run from a current stand has to end after the stand's age. With the age at 100, an end year of 50 or of 100 should both be refused. The message is "計算終了年（N）は現在の林齢（100）より後にしてください。" under the caption of page 3, and the page stays visible. At 101 the page closes, EndAge becomes 101, and no ".150" output file is written after the following page is cancelled.

The checks for these new behaviours belong with this wizard test file. I will also reformat a few long expectations to fit the line width. Other test files change together with it: a yield-wizard helper is split so the page script can be queued on its own, and schedule and site-class dialog tests cover the related fixes.